The temporary-folder errors are still in English ("The temporary folder … does not exist / is not a folder"), while the tool is being translated to Chinese. These messages should appear in Chinese, and they should still show when the folder came from TMPDIR.

Today TemporaryFolder builds `shown` by joining the native-separator path with an origin suffix. That suffix is " (TMPDIR)" when the folder falls back to the environment and empty otherwise. The result goes into one of two English sentences thrown as ReportError. The suffix works in English because it sits right after the path, in the middle of the sentence. In Chinese I want the path inside full-width quotes, as in 临时文件夹“%1”不存在。. Putting the marker inside the quotes would make it look like part of the path. So I keep `shown` as the bare path and append the origin, written with full-width parentheses as （TMPDIR）, after the closing 。. The /tmp fallback still carries that marker, as it does now.

The temp-folder test cases need their expected strings rewritten in the new order. The picture-cache test searches for a substring that includes the suffix, so it must look for "”不存在。（TMPDIR）" after the path. Tests should pin down both the message with no suffix, when a folder is configured, and the one with the suffix, for each of the two failure kinds.